The exception hook writes the program's parameters straight into the shared error-log service record during installation. Because of this, the hook code depends on the error-log module, and the report's parameters only exist as a side effect of installing the hook. The error log should get the parameters from the hook when a report is built, and the hook should stop reaching into the error-log services.

Right now InstallExceptionHook copies params into ErrorLogSystem().Params, and that is the only reason this file includes SErrorLog.h. TErrorLogSystem holds Params as a plain vector, so the hook has to fill in the global record. That ties the two modules together in the wrong direction. I want the hook to keep its own copy in a file-local InstalledParams and expose it through a read-only accessor, HookParams(), declared in the hook header. Then the include can go.

On the error-log side, Params becomes a function, like the record's other services. WindowsServices() sets it to HookParams, and CreateErrorLogWith calls system.Params(). A report made before the hook is installed still gets an empty list, as it did when Params was a plain vector. The header comment for ErrorLogSystem needs rewording. The fake system in the tests changes to a lambda that returns the same four arguments. The tests should still pin the reported parameters to exactly that list. Any other callers that assigned Params directly still need a look.